The production window has no way to schedule a machine by hand. The "Manual Scheduling" menu entry does nothing, so the user cannot order a machine's waiting work orders into its schedule. When a machine's schedule runs out, nothing asks the user what to do next.

Wanted:
- Manual Scheduling opens for a chosen machine. It shows the waiting work orders and the current schedule, and lets the user add entries, remove one or remove all.
- OK runs the machine by the schedule the user built.
- Cancel leaves the schedule exactly as it was before the dialog opened.
- A "Schedule End" prompt offers three choices: set the machine policy, enter a new schedule, or pause.

The existing machine-policy and red-line dialogs also need checks that they keep and store values correctly.

Today `on_menu_command` handles 403 and 405 but has no case for 404, so Manual Scheduling is silently ignored. I'll route 404 to a `manual_scheduling(-1)` entry point. With -1 it asks for the machine through the usual machine prompt, dialog 138 with its name field. If the chosen machine has no waiting work orders, it shows a "No waiting WO's for machine: …" box instead of an empty dialog. Otherwise it runs a new `CManualSchedulingDlg` with two list boxes: waiting (1087) and schedule (1167). It also has add, remove and remove-all buttons and a Critical / As possible pair that maps to `schedule_option`.

The dialog needs a few rules.
- **Opening state:** the schedule starts with whatever the machine's units are already working on. A busy unit's work order therefore leads the list as "\t1\t<wo name>…", followed by a closing blank line. In the waiting list, only scheduled work orders get a "+" mark.
- **Cancel:** it must restore the schedule as it was at opening, even after Remove All. So the dialog keeps a copy of the `Schedules` pointers from `OnInitDialog` and puts them back in `OnCancel`.
- **Adding:** an empty schedule must accept a new entry without any selected schedule line. Adding the same work order twice is refused with "Waiting WO already selected!".
- **OK:** the machine's rule becomes `RULE_SCHEDULE`, every unit drops its batch, and the chosen option is written back.

Schedule End is the trickier part. The prompt is raised while the machine is walking its own queue. Opening Set Machine Policy or Manual Scheduling right there could change the queue under that walk. So `ask_schedule_end` only records the choice, then posts a WM_COMMAND to the production window with a queued (command, machine) pair. `run_posted_commands` drains the pairs after the tick. The simpler option of calling the dialogs directly is what the code path invites, and it is exactly what I want to avoid. Pause is the exception: it should stop the run at once. The test will expect `run_state` to be RUN_STOPPED right after `on_schedule_end` returns, before any message pumping.

The grid-based dialogs need a small cleanup alongside this. The placeholder static 1251 in Set Machine Policy and Red line level policy carries CHILD or an etched frame, and it probably draws over the grid. I'll make it plain WS_CHILD and give both dialogs an `OnPaint`. I'll also add the two new templates, 168 and 186, to the template table.

The tests will pin down the following.
- **Machine policy grid:** it opens from each machine's rule and acceptance, including the scenario-only PRI rule (4), which must survive untouched. Only the changed cell is stored. I'll change M1 to EDD and check that nothing else moves.
- **Red-line grid:** it shows Marketing's level. An edited figure (10 → 17) goes back through `set_red_line_level`, and the check box sets `red_level_policy`.
- **Manual Scheduling:** the caption "Manual Scheduling - M1", the opening lists, Cancel leaving an empty schedule empty, Remove All then Cancel restoring the original entry, and the empty-schedule add plus the duplicate refusal with exactly one message box. OK must leave the rule at `RULE_SCHEDULE`, option 1, and every unit's batch at zero.
- **Schedule End:** the caption "Schedule End - M1" and no preselected radio button. "Enter new schedule" must open nothing until messages are pumped, then exactly one Manual Scheduling. Pause must stop the run and post nothing.

To get a busy unit, I'll tick the simulation until unit 0 holds work, giving purchasing enough stock first. Then I'll clear `Schedules` and set the release policy to 0 so the state is predictable. The machine policy, Manual Scheduling and red-line tests also save a PNG, which makes those layouts easy to inspect.